The Adler-32 code carries a standalone helper for folding runs of zero bytes into the checksum that nothing seems to use any more. The comment on the zero-run loop also misstates the overflow bound. Remove the dead helper and make the comment describe the arithmetic accurately.

adler32_zeros takes a by value and b by reference and applies a single modular multiply. It appears to be left over, since zero runs are now handled inline in the loop over zeros. There, b += a * (end - first) is followed by a check on b >> 62 or a >> 20 that reduces both sums by kMod. I still need to search the project for any remaining callers of adler32_zeros before deleting it. If some exist, they should move to the inline path rather than keep a second implementation. The remaining adler32_update and adler32 stay as they are.

The comment claims no overflow "below 2^62", but that is wrong. With a < 2^21 and a span < 2^40, the product is under 2^61. Adding it to a b that is presumably still below 2^62 from the previous check can push b past 2^62, and the b >> 62 test exists precisely to catch that. What the arithmetic actually guarantees is that b stays below 2^63, so the comment should say that. A test should compare checksums over long zero runs, including spans near the documented limit, against a byte-by-byte reference.